Two places write a whole buffer to a file descriptor, each with its own private loop, and they disagree. The worker that pipes its report back learns only that the write failed, not why. The RTCM file writer reports the errno, but it does not treat a write that accepts nothing as an error. I want one shared write-everything routine in the files library that both use. It should retry after signals and return the exact failure reason, and it needs a test.

Right now the log-runner code has a WriteAll that takes a std::string and returns bool. It retries on EINTR and fails on any write that returns zero or less, but it throws away errno. The RTCM stream code has its own WriteAll over uint8_t with an error out-parameter. It retries on EINTR and records errno on a negative result, but a zero return never counts as a failure. In that case the pointer and size don't move, so the loop would probably just repeat the same write. I'll put a single function in kestrel::files, next to NewerThan. It takes a const void* and a size and returns an int: 0 on success, otherwise the errno of the failed write, or ENOSPC when a write takes nothing. An int works better than a bool plus an out-parameter because the RTCM writer can feed it straight to files::Reason in a single if-with-initialiser. The worker serialises into a local string and ignores the result as it does now. Both private copies go away, along with the includes that only they needed, and the files source needs cstdint.

The test should send more data through a pipe than one write can take, with a reader thread draining it, and check that every byte arrives in order. Writing to /dev/full should give ENOSPC, but only when that device opens. Descriptor -1 should give EBADF. A zero-length write to -1 should return 0, because nothing is written.